Token hashing for MinHash runs on every token, and `minhash_token_hash` currently goes through the general two-piece `siphash` call just to append one 0xFF byte. The function should read the token's bytes directly and return exactly the same values as before. Existing signatures must stay valid, and that equality has to be checked for every token length.

Right now `minhash_token_hash` calls `siphash(token, "\xFF", MINHASH_TOKEN_KEY, 2, 4)` and keeps the low 32 bits. That is SipHash-2-4 over the token followed by one 0xFF byte. The generic two-part entry point has to handle joining arbitrary pieces, but here the suffix is always a single known byte. I can instead start from a keyed `SipHashState` built once as a constexpr. Then I absorb the token's whole 8-byte words with `load_le64`, and build the tail from the remaining bytes with `load_le_bytes`, putting 0xFF just above them. Compression rounds stay at 2 and finalization at 4. I need to confirm these helpers exist with the semantics I assume.

The edge case is a token whose length is 7 mod 8. There the 0xFF completes a full block, so that block has to be absorbed on its own, and the final block carries only the length byte. Otherwise the tail and the length share the last block. The length byte is (n + 1) shifted into the top byte, and the shift truncates it mod 256 as SipHash expects. The test should compare against `siphash(token + '\xFF', ...)` for every length from 0 to 40, across several blocks. It should include all-0xFF tokens, all-zero tokens and random bytes, so a mistake in the tail packing or the length byte would show up.